Across the screens, the key filter on text boxes is chosen by a bare integer: 0 seems to mean upper-casing typed letters, 1 digits only, and 2 a number that may carry a decimal point. Backup mode is passed as a plain char. Readers can't tell what a call like installKeyFilter(box, 1, ...) does without looking it up, and a wrong number still compiles silently. We want these choices to be named, type-checked values at every call site, including the settings screen's allowance, multiplier and hole boxes. The boxes must keep accepting exactly the keys they accept today.

Today the settings screen calls installKeyFilter with a magic integer. It passes 1 for the allowance boxes (text4_*) and the hidden-hole boxes (text2_*), and 2 for the handicap multiplier (text3). Elsewhere 0 is used for name and path boxes. The call compiles for any int, so a typo or a swapped argument goes unnoticed. The same pattern shows up in the course editor's box helper, the roster's box lambda, the competition file screen and the backup screen. BackupScreen also takes its mode as a char.

I plan to replace the int with a scoped enum, KeyFilterMode, with Capitals, Digits and Number standing for 0, 1 and 2. I'll change installKeyFilter's signature to take it, so any call site that still passes an int fails to compile instead of quietly picking a filter. An unscoped enum or named int constants would be lighter. But they would still convert to int, which is exactly the weakness I want gone. In this file the mapping is mechanical: the allowance and hole boxes become Digits and the multiplier becomes Number. A wrong name would silently change which keys a box accepts, so the mapping has to match the old numbers exactly.

The accessor on the workspace is changing alongside this. The settings record is now reached through a settings() call rather than a plain member, so both the constructor and opening() need to use it when loading SettingsForm. Other screens need their own matching updates: the course editor's box helper and header, the roster lambda, the backup constructor's mode type, and the course list now holding ListEntry values. Tests should check that each enum value gives the same accepted keys as its old integer. The Digits boxes should reject a decimal point and the Number box should accept one.